When a plug-in that carries its own copy of the logging layer is unloaded, later syslog output from the process can be garbled or crash. syslog still refers to an ident string that belonged to the unloaded library. Syslog idents must stay valid for the whole process lifetime, even across plug-in unloads.

Right now toSyslog keeps the current ident in a static std::string g_syslogIdent and passes its c_str() to openlog. openlog does not copy the string, it keeps the pointer. That is fine while the string lives. But a plug-in shared library has its own copy of this code. When that library is unloaded, its static std::string is destroyed and its storage freed, and syslog may still be pointing at it. Reassigning g_syslogIdent when the source changes has the same problem: a reallocation can move the buffer that openlog is holding.

I plan to keep every ident in a std::set that is allocated with new and never deleted, so it survives unloading and process teardown. The current ident then points at a set node, whose string never moves. The set only grows by one entry per distinct source, so the leak stays small. The first call has no ident yet, which the null check on g_syslogIdent covers. A test should log from two sources in turn and confirm the ident is correct after each switch back.